The test helper that runs the wizard sheet on its own UI thread always opens it on the welcome page. Tests of later pages, such as TCP/IP, must click their way there first. Tests should be able to open the sheet directly on any page of its order, so page tests stay short and focused.

Right now SheetRun's constructor takes no arguments. Its thread builds a cwizardbegin with the caption "test", no parent and a start index of 0, then sets wizard mode and calls DoModal. The property sheet already accepts a starting page index, and the helper simply passes a fixed 0. The TCP/IP tests then call DriveToTcpip to walk forward, and one test presses Back and Next just to get the page shown again. I plan to give the constructor a UINT startPage that defaults to 0, mark it explicit, capture the value in the thread lambda and hand it to cwizardbegin. The default keeps every existing `SheetRun run;` on the welcome page. A separate "jump to page" call after startup would instead mean driving the sheet across threads, which passing the index avoids.

Callers then pass an index into the page order, probably through a constant like kTcpipPageIndex. The tests should assert right away that the shown page is IDD_WIZARD_TCPIP, so a wrong index fails loudly. Because they no longer pass through the earlier pages, the chosen-server setup has to load the settings on its own. That part still needs a look so the TCP/IP page finds what it expects.